Seat numbers in this benchmark and test helper code are still written as bare integers. The leader and declarer are set to 0 or `d % 3`, the seat loop starts at 0, and the declarer is read straight from the `ALLEIN` field. Now that seats are being treated as a proper seat type across the project, this code should say which seat it means by using the named seat values and the record's own declarer accessor. It must keep dealing, rotating declarers and playing exactly as it does now.

Today `exactScenario` sets `position.leader = 0` and `position.declarer = d % 3`, so the declarer rotates with the deal index. `playTo` loops `for (Seat s = 0; s < 3; ++s)`, calls `pile.setVh(0)`, compares `mover != record.ALLEIN` on the null-game branch, and passes `record.ALLEIN` to `collectTrick`. These all lean on an integer turning into a seat without a word. The other call sites in the project are moving to `SEAT_0`, `SEAT_1` and `record.declarer()`, so this file should match rather than stay as the one place that still relies on the conversion.

For the rotation I use `seatAfter(SEAT_0, d)` instead of casting `d % 3`. That keeps the seat arithmetic inside one helper. The behaviour must stay the same, though: the sequence of declarers per deal has to be identical, or the scenario numbers shift. I still need to check that `seatAfter` wraps modulo three for any `d`, not only for steps of 0 to 2. The loop header keeps `s < 3` and `++s`, so I also need to confirm that `Seat` still supports increment and comparison with an int. Reading the declarer through `declarer()` rather than `ALLEIN` keeps this code working if the field's representation changes. I leave `record.ALLEIN = static_cast<Seat>(random.next(3))` and `table.AUSP = 0` as they are for now, since they are plain stores and not seat reasoning.

Nothing about play should change. A check should pin down that `exactScenario` gives the same declarer for each deal index as before. It should also show that `playTo` stops at the same point in null games, where a defender moves in `nullTrick`.